Our two playback soak tests each carry their own copy of the same process-memory helpers. Both read resident memory from /proc/self/statm, and the real-clip soak also has a mallinfo2 heap measure. Each test also defines its own sanitizer-detection macro under a different name, used to cut the cue count and skip the memory-growth check. The copies can drift apart, and any new soak test would need to paste them in again. I want one shared place for these measurements and the sanitizer flag, with both soak tests using it and behaving exactly as before.

Right now the fake-player soak defines KESTIO_PLAYBACK_SANITIZED and a file-local residentKilobytes() that reads /proc/self/statm and scales by the page size. The real-clip soak defines KESTIO_REAL_SOAK_SANITIZED with the same ASan/TSan check. It has its own identical residentKilobytes() plus heapKilobytes(), which sums mallinfo2's uordblks and hblkhd. Both tests use the macro for the same two things. It shrinks the cue count under a sanitizer, to 2000 instead of 10000 for the fake soak and 150 instead of 2000 for the real one. It also skips the EXPECT_LE check that the last reading stays within 1.05 times the first. Keeping this code in two places is the whole problem: nothing is wrong with what either test does.

I'll put the helpers into a shared test support header, support/process_memory.h, next to media_fixtures.h. It will provide test::residentKilobytes(), test::heapKilobytes() and a constant test::kSanitized. A constant instead of a macro fits how the tests use it, as a plain ternary and an if condition, and it stays inside the namespace without colliding with anything. I'll keep the comment that explains why the real soak measures the heap and not resident size. The allocator keeps back memory freed across the decoder threads' arenas, so resident size swings by tens of megabytes with no leak behind it. That comment belongs with heapKilobytes in the new header.

Both test files then drop fstream and the local definitions, and the real soak also drops malloc.h and unistd.h. Those includes move into the header. Whatever build target compiles these tests needs the header on its include path, probably already covered since support/media_fixtures.h resolves. The header should be inline or header-only so two translation units can include it without duplicate symbols.

The cue counts, windows, 1.05 bound and recorded properties must not change. The tests themselves are the check: both should still pass in a normal build and still skip the growth check under a sanitizer build.